The file-saving tests include a case that makes a maze file read-only, saves over it, and then demands the file end up with exactly mode 0644. That check depends on who runs the tests and on their umask. It should no longer be part of the save tests.

Today `SaveOverwritesAReadOnlyFile` writes "old" into locked.mzw, chmods it to 0444, fills the grid with pattern 7 and points the editor at that name. It then expects `SaveMaze` to return an empty string, the file to hold `MapBytes(before)`, and `st_mode & 0777` to equal 0644. This is fragile in two ways. Run as root, 0444 does not block writing, so the test may not exercise the read-only path it names. And an exact 0644 depends on the umask of whoever runs it. Skipping under root and working out the expected mode from the umask would keep the test alive. But it would still pin a permission policy in a unit test, so I'd rather drop the case.

The other save tests stay as they are, including the one checking 23 lines of 26 cell bytes and the recovery-file test, so saved content is still pinned. I still need to look at whether `SaveMaze` changes permissions on its own. If that behaviour is meant to stay, it probably wants coverage somewhere less tied to the environment. If nothing else relies on it, the code may be dead.